When a subject file cannot be imported, the operator usually gets only the general message that names the failing line, or the date message, with nothing about what is wrong. Only a character that does not exist in Windows-1252, or an unusable place table, adds any detail. Every import failure should say, on a line of its own after the usual message, why the line was refused: a wrong length or field count, a badly formed or impossible birth date, a control character, a line that is too long, or a file that cannot be opened or read. Without this the operator has to guess what to fix in the file.

Today `generalFailure` and `dateFailure` take only the line number and return the bare message. A wrong fixed-width length, an empty field list, a date field of the wrong size, a reader status other than a line, and a file that will not open all fail that way, so they give no detail. Two paths do add something. `unreadableCharacter` returns an empty string for a control character, or a text that starts with "\r\n" for a character Windows-1252 lacks. A row that `fixedWidthRow` or `delimitedRow` refuses gets `tableTrouble`, which is each unusable table's error with "\r\n" in front of it. So the separator is sometimes added and sometimes not, and most failures never add anything.

I will make both failure builders take a reason and always join message and reason with "\r\n". The separator then lives in one place. Callers pass plain sentences: `unreadableCharacter` gives a real text for the control-character case and drops its leading separator, and `tableTrouble` becomes the errors joined by "\r\n" with nothing in front. I prefer this to keeping the append at the call sites. Those appends are how the separator got inconsistent in the first place, and the new rule is that the last line always says what is wrong.

I will give each failure its own sentence. I will split the `TooLarge` status from other read errors, so a line that is too long, or a file over the size limit, reads differently from a file that cannot be read. For a fixed-width line of the wrong length I will report the actual count and both accepted lengths, `record::kShortRecord` and `record::kLongRecord`. For a delimited line that gives no fields I cannot know which separator was meant. I will report one more than the larger of the comma and semicolon counts as the field count, against 9 or 10. A date field whose length is not `kDateLength` keeps the date message but quotes the field and names the gg/mm/aaaa form. The not-opened file keeps line 0.

The refused row needs care. I will move the `!row` check into each branch, because each branch knows where its birth date is. A small helper then picks the reason. If a table is unusable, its trouble wins. Otherwise the date passed the shape check and probably is not a real calendar date, so the reason quotes it. For fixed width I take `record::kBirthDate` (1-based start, width) and trim it. Slicing is safe because the length was already checked against both record sizes. In the delimited branch, `fields[4]` exists because the field list is not empty, which probably means 9 or 10 fields. One edge: with both tables unusable, the reason is two lines, so only the last of the two is the "last line". It still explains the failure.

I need `<algorithm>` for `std::max`. The message-building functions keep their output as the first line, so callers that compare exact strings must change to a prefix check against the message. That applies to the file-outcome test, the missing-file test and the binary and long-line tests. The control-character and wrong-character paths now go through `generalFailure` like the rest.

A new test should take the last "\r\n" section of the error and pin it exactly. It should cover a fixed-width line one character too long (312 against 311 or 318), a delimited line with 8 fields, a well-shaped but impossible date such as 31/02/1970, and a short date such as 5/1/1970. If I can build them cheaply, it should also cover the control character, the missing-from-Windows-1252 character and the file that cannot be opened, so that every path is seen to carry a reason.